Several source files in the update payload code, its tests and the update publishing code have drifted from the project's formatting style. Many lines run past the agreed width, some statements wrap in awkward places, and a test includes the header it covers among the other local includes instead of first. I want these files brought back in line with the style so diffs stay readable and formatting stops being noise in reviews. Nothing about behaviour should change.

In this file, ListClientFiles splits its recursive_directory_iterator loop header so that the loop condition shares a line with the initialiser and the increment sits alone on the next line. The push_back of the version file entry in DiffClients and the Fail call in ApplyPayload that names the expected version both run past the width. None of this is wrong at runtime, only out of step with the formatter. I am re-wrapping rather than fencing these spots off from formatting or raising the width, because the rest of the code is meant to follow one style, and exceptions would only get in the way of running the formatter across the whole tree. The aim is to get the formatter back to zero changes on these files.

The same pass touches the other files. In the payload test, the tested header moves to the top, ahead of gtest, the Sample() initialiser puts each version on its own line, and a long insert call is wrapped. In the publisher, WriteText, ArchiveName, AddZipEntry and the "too large for one archive" message are broken to fit, and the tmz_date initialiser is column-aligned. Every edit is whitespace or the position of an include, so the string contents, conditions and argument order must stay exactly as they are. I will check this by comparing the token streams before and after. The existing tests are the check that nothing shifted, and they should pass untouched. Running the formatter again afterwards should produce no further changes.